The virtual bench can only emulate an RTL-SDR receiver, because it always loads the simulated RTL-SDR library. We want to pick the receiver when starting the bench: the simulated RTL-SDR or the simulated HackRF. The private settings should then select that device and point it at the simulated-library folder. This lets the HackRF path be exercised without hardware, and an unknown receiver name should be refused with a clear error.

Right now AttachLibrary hard-codes the file librtlsdr.so.0 and the symbol kavu_simrtl_attach. WriteSettings points only the RTL-SDR path at the simulated-library folder, sends the HackRF path to an empty folder, and selects a fixed receiver key. I want an rx option in VirtualBenchOptions that defaults to "rtlsdr", plus a small table of receiver kinds. Each entry carries a name, the library file, the attach function, the receiver-list key and a human-readable meaning. The bench keeps a pointer rx_ to the chosen entry. A table beats scattering if/else over the library, symbol and key, and the meaning text can probably drive a help listing. I also add kRxName beside the other option names, presumably for whatever parses the options.

In Start, rx_ must be resolved before anything else uses it. If no name matches, Start fails with an error that lists the valid kinds. WriteSettings then points only the chosen receiver's library path at the simulated folder and the other at the empty folder. For HackRF it also zeroes LNA, VGA and the amp so the reference tone keeps the bench level. The select key probably has to come from rx_->key. Tests should pin down a bad rx name, both kinds attaching, and the written settings for each.